When I save the chart picture, the save dialog offers only BMP and JPEG. A name ending in .png saves nothing, and so does a name typed in capitals such as chart.BMP. The save is dropped without any message, so the user believes the picture was written. PNG should be offered and saved. The extension should be matched whatever its case. A name that names no picture format, such as .gif, should be refused with a message that tells the user which endings work.

Today SavePicture asks for a name with the filter "Bitmaps (*.bmp);;JPEG Image File (*.jpg);;JPEG Image File (*.jpeg)". If the name has no suffix and does not end in a dot, it appends ".bmp". It then takes the extension by hand from the last dot after the last slash and compares it case-sensitively with ".bmp", ".jpg" and ".jpeg". Anything else returns false with no message. So ".BMP" and ".png" quietly write nothing, which is what the current test rows encode.

I will add PNG to the filter between BMP and JPEG. I will read the suffix through QFileInfo and lower-case it, then map it to "BMP", "PNG" or "JPG". I will drop the hand-written dot and slash search, because QFileInfo already handles that. The default ".bmp" suffix moves into the shared dialog helper, AskSaveFileName with WithDefaultSuffix, so picture saving behaves like the other save dialogs. When no format matches, I raise a TDialogs::Warning that names the file and lists .bmp, .png, .jpg and .jpeg, then return false. A cancelled dialog still gives an empty name and no message.

The tests should pin down five things. The new filter string must match exactly. chart.png must be written as png, and chart.BMP must keep its name but be written as bmp. chart.gif must write no file and show exactly one message. A cancelled dialog must write nothing and show no message. The check for no messages should then apply only to successful saves.